The menus (game state 4) and the level popups do not paint yet. A menu longer than its panel must scroll so the cursor stays in view. Rows coded -3 take a place but draw no label, and rows coded -5 are skipped. When a menu has fewer visible items than places, its labels should shift down. The menu picture should be rebuilt into the background buffer only when a redraw is raised. Popups should draw according to their state and style, and the popup icon should show three frames for one animation. Each of these behaviours needs a test.

The layout code can already draw one labelled button, slid by its element's slide values, and the soft-key corners. Nothing yet paints a whole menu or a popup. I'm declaring paintMenu with its helpers (main menu, menu screen, screen layout, the simple layout paint) and adding the menu phase, transition and panel-centre fields to LayoutStatics. I'm also adding the popup table, s_popups, and s_currentPopup. initLayoutStatics has to start s_currentPopup at -1, because zero would select the first record. The script index and script timer also start at -1, since for them -1 means none.

paintPopup is simple enough to write now. It returns when there is no current popup, when the record is null, or when the record's state at index 0 is 0 or 4. Otherwise it switches on the style at index 20. Style 0 draws the time bar and then the row. Style 1 applies the level object and then draws the markers. Any other style draws nothing. paintPopupIcon reads HUD instance 11, offsets its position by fixed amounts, and draws three icon frames when the animation is 63: a, the previous item, then b. Any other animation gets a single frame of a. The popup bodies are not built yet and only record pending calls. So the test counts those calls across a table of current-popup, state and style combinations, with the no-popup, state 0 and state 4 cases all expecting no calls. It then checks the icon frame count for animation 0 and animation 63.

For the menu I build a small fixture. Menu 3 gets a panel with five places and label elements 3 to 7, spaced 50 px apart from y 100. Its row has -1 at indices 1 and 2, items from index 3, and the confirm and back actions at the end. HUD instances 18 and 23 hold sprite instances so the highlight has somewhere to land. From the highlight's y I can recover which place is selected.

With seven items in five places, the cursor should move down through places 0 to 4 and then stay pinned at the last place while the list scrolls. That covers cursor 9, the last item. Places also need two codes handled. The row {20, -5, 21, 22, -3} must put cursor 7, which is the -3 entry, at place 3, because -5 takes no place. The -3 row must draw no label. I pin this by giving only its element a 40 px slide and checking that s_buttonOffsetX stays 0; if a label were drawn there, the offset would be 40. With four visible items in five places, the label element's y should go from 100 to 130. I check it through getTableEntry2.

The redraw rule matters for cost. Rebuilding the picture every frame is wasteful, so paintMenu should rebuild the background buffer only when st.redraw is raised, and then clear it. The test fills the buffer with red after one paint and then paints again with no redraw raised. The target must not receive the red, and the buffer must stay red, which shows it was neither copied nor rebuilt. After raising redraw, the target's first pixel must match the rebuilt buffer's first pixel.

Menu 10's framed hint stays pending as drawMenuFrame, and the pending file also gains the popup bodies it needs. The tests live in their own anonymous namespaces next to the existing layout tests, so they can reuse LayoutTest's loadLayouts, install and count helpers.